Reading a scenario file rebuilds the magic string of every known version each time a file is opened and checked, only to compare it with what the file holds. Scanning many files pays this again and again for values that never change. The wanted outcome is the same recognition and the same results, with the magics built once rather than for every file read.

Today VersionOfMagic walks kVersions and calls ScenarioMagic(version) for each entry, building a new QString on every comparison. ReadScenario also calls StoredMagic(kVersions[0]) only to learn how many bytes to peek, so each read builds yet another magic, as a stored byte array. The values depend only on the constant version list, so rebuilding them per file is pure waste on a path that runs for every file.

I plan to keep a function-local static array, sized by std::size(kVersions), filled once with std::ranges::transform over ScenarioMagic. C++ runs that initializer once, even if several threads call it at the same time. VersionOfMagic then becomes a std::ranges::find over the array, mapping the index back into kVersions, and still returns 0 when nothing matches. The peek length becomes one length byte plus the first cached magic's size. This matches the stored form, a length byte then the letters, so StoredMagic is no longer built just to be measured. Like the old code, this relies on every stored magic being as long as the first, and a comment should say so. The order of the array must follow kVersions. Tests should check that each version's magic maps back to that version, that an unknown string gives 0, and that reading files of every version and empty files behaves as it did before.